When a caller picks one of the batch download protocols (menu keys 1 to 5), the door sends every file in the restore folder. That folder can also hold files restored for other callers, so one caller may receive someone else's files. The batch protocols should send only the files restored during this caller's visit, the same set the one-file-at-a-time protocols already send.

Right now SendFiles builds a wildcard of Config.RestoreDir plus "*.*" and passes it to DszCommand for keys '1' through '5'. DSZ then expands it and sends everything it finds in that folder. SendEach, used for '6' to '8', already walks the `restored` vector name by name, so only the batch path has this problem. I could put each restored name on the DSZ command line. But the door already warns about command lines that are too long, and a long restore path times several files would run into that limit. DSZ's "@list" form avoids it. I'll write a list file in the current folder with one full restore path per line, skipping empty names, pass "@" plus the list name as the files argument, and delete the list after RunExternal returns.

Other things have to change with this. The lrzsz-based DSZ program needs to understand "@LIST", reading the names one per line and trimming trailing CR and spaces, because the door writes DOS text. The download tests' DSZ logger should also log the list contents, so the expected commands become the @ line followed by restore/A.ZIP and restore/C.ZIP. Tests should check that the list file is gone afterwards and that OTHER.ZIP stays in the folder and is never sent. The too-long-path case probably needs a per-item protocol so it still reaches the length warning.